Exporting or reporting a long recording builds the whole CSV or JSON as one string in memory before writing anything. On big recordings that uses a lot of memory. Output should stream to the file or stdout as it is produced, and write failures should still be reported.

Today CsvWriter appends every field, comma and "\r\n" to a QString held by reference, and the callers return that string whole. The callers of TraceExport and ReportFormatter then convert it to UTF-8, and only after that does anything reach a QSaveFile or stdout. So memory use grows with the size of the recording. I'll have CsvWriter hold a QIODevice and a QByteArray buffer. Each row is encoded to UTF-8 as it is built, and once the buffer reaches 64 KiB it is written out. One write per field would be far too chatty, especially on an unbuffered stdout device.

flush() writes whatever is left in the buffer and records a failed_ flag whenever a write comes up short. After a failure it stops writing and keeps returning false. Callers return writer.flush() instead of the string, so RecordingMenu can refuse to commit the QSaveFile. Other callers of the old string-based constructor still need checking. The QBuffer-backed format()/build() wrappers keep the string API working. Tests should pin down byte-identical output against the old string path. They should also cover rows that cross the 64 KiB threshold, empty output, and a device that rejects writes, where flush() must return false.